Lock panels let wrong passwords be retried at once, endlessly, and moving between the five locks gains a fresh start. Pages opened with the factory password never prompt for a personal one. The restored window can end up with its title bar off-screen. Each needs fixing.

Today each LockPanel is built from only its names, the shared password book and its host. So every lock judges a try alone, and nothing slows down repeated wrong passwords or connects the locks. I want one wrong-try counter owned by the main window and handed to each panel by pointer, so all five share it. After the free tries, each further wrong try makes the next one wait twice as long, up to the longest wait. A right password clears the count. The panels also need the language so their wait text follows it. When a panel reports it opened with the factory password, the main window asks once per run whether to set an own password. A flag holds that, and its comment should sit on it rather than on the frame flag. Tests should pin the doubling sequence, the cap, the reset after a right password, and rounding the wait up to whole seconds.

restoreWindowGeometry currently bounds the client size to the available screen area and clamps the position with that size. That ignores the title bar and border, which are unknown until the window is really framed. Rather than guess the decoration size, I'll override event() to catch the moment the real frame is known, probably around showing. At that point fitToFrame pulls the whole frame onto the screen, once, guarded by frameChecked_.